Tidy up `check_definitions`. The small local helper that builds a `scenario_model` from an identity and a line mode hides which fields each of the two passes actually sets. The wanted outcome is the two models built plainly where they are used, with the same results as today.

Today `check_definitions` calls `model_of(id, 0)` for the compile pass, which feeds `reported_fault(compile_scenario(model, 1, texts))`. It calls `model_of(id, 1)` for the pass that collects every load fault and the warnings. The helper only assigns `identity` and `line_mode`. It lives in the anonymous namespace and is used nowhere else in this file, so it adds a name without adding meaning. A reader must jump to it to learn that the second pass differs only by `line_mode = 1`. I'd rather build both models inline, so the one real difference sits next to the call that depends on it.

The one edge case is the first model. Inline, I only set `identity` and leave `line_mode` at its default, which is probably 0. I still need to check that `scenario_model` really default-initialises `line_mode` to 0. If it doesn't, I set it explicitly.

A test should pin down that, for a given set of definition texts and identity, `check_definitions` still yields the same reported fault, the same list of faults and the same warnings as before.